The device layer's stop-job path still reaches into the job layer. When no stopper has been installed, it tears the job down itself. That makes the device code depend on job internals. The device layer should only delegate stopping to the job family's installed stop function and report no job otherwise.

Today StopDeviceJob calls the function in g_stopJob if one is set. If none is set, it looks up the DeviceContext through g_pDeviceManager by handle. When blJobActive or blJobRunning is set, it calls EndJob directly and, if EndJob fails, returns lLastStatus, or -2999 if that is zero. That fallback is the only reason this file includes job/end_job.h, and it pulls a job-layer dependency into device code. The comment in StopDeviceJob even admits the fallback exists only "until the job API installs its stopper." The job family's stop is supposed to be installed at driver start. If it is, the fallback is dead weight, and it couples the layers in the wrong direction.

I'll drop the fallback and the include, so that the absence of a stopper simply means there is no job to stop and 0 is returned. I'll also update the StopJobFunction comment in the header to say the stopper is installed at driver start and the device layer never reaches into the job layer. I still need to check that every path that can start a job first goes through driver start where SetStopJobFunction is called, including tests that drive StartPage/APThread directly on a context.

A test should pin down two cases. StopDeviceJob returns 0 with no stopper installed. With a stopper installed, it forwards apId and handle and returns the stopper's result.